UTF-8 encoding of code points is written out more than once in the codebase. The state writer keeps its own private encoder for keys, and the case-folding code keeps its own encoder and decoder. Copies like these can drift apart, so the byte layout of saved state could stop matching what the engine produces elsewhere. The state writer should use the engine's shared UTF-8 encoding. The bytes it emits for keys must stay the same as today.

Right now `ByteSink::key` fills a four-byte unsigned buffer through a file-local `store_key`. That function asserts the key is a Unicode scalar value, that is, at most 0x10FFFF and outside 0xD800–0xDFFF. It then writes one to four bytes in the standard UTF-8 pattern and returns the end pointer, which `raw` uses to append. The lowering code has its own `encode` and `decode_multibyte` doing the same job. The plan moves all of this into a shared `engine/utf8.hpp`, and the state writer should call `encode_utf8` from there instead of keeping a third copy. I'm dropping `store_key` completely, not wrapping it, so only one definition of the byte layout remains.

The shared encoder takes a `char*` and returns a length, so the buffer becomes a `char[4]` and I append it straight to `out` with that length. I keep the scalar-value assertion inside `key` itself, because I shouldn't assume the shared encoder checks for surrogates or out-of-range values. Without that check, a bad key would silently turn into malformed bytes in the saved state. The encoded output must match byte for byte at every length boundary, so the existing layout tests should still pass unchanged. Those tests should cover keys just below and just above 0x80, 0x800 and 0x10000, plus U+10FFFF. I also still need to look at the include path and confirm `encode_utf8` can be reached from the `termsweep::state` namespace.